The coloured line writer is gaining a second, wider vector variant that uses AVX-512. The code-selection helpers have to be able to pick among more than one vector variant per loop. The plain hex-dump formatter has no wide variant yet, but it must keep working with the same helpers. Asking it for the wide code should then report that the code is unavailable, rather than fail in some other way.

Today each dump loop passes a single VectorVariant, here VECTOR_LINE_FORMATTER, straight to VectorCodeName, VectorCodeRuns, FastestVectorCode and ChooseCode. With a second variant for the colour writer (WIDE_VECTOR_COLOR_LINES, from color_lines_avx512.cpp), I expect those helpers to take a VectorVariants table indexed by DumpCode, holding the ordinary and the wide variant. I also expect a NO_WIDE_VARIANT placeholder for loops that lack one. In this file I build a constexpr FORMATTER_CODES in an anonymous namespace, pairing VECTOR_LINE_FORMATTER with NO_WIDE_VARIANT<FullLinesFunction>, and route all four entry points through it. The portable fallback WritePortableLines stays as it is.

Keeping one table per loop, rather than passing two variants to every call, keeps the call sites uniform. It also lets a loop without a wide variant state that once, in one place. For the wide DumpCode, the formatter has to come out unavailable. FastestDumpLineFormatter must never pick it, and ChooseCode must fall back to the portable writer. The benchmark skip messages now mention that the build may lack a given code. A test should check that naming and availability stay consistent for every DumpCode, and that the output matches the portable writer whatever code is chosen.